Calling user callbacks from the C++ extension goes through three separate helpers: one for a single argument, one for three, and one for none. The one for three and the one for none are defined out of line, and the one for none takes a different call path from the other two. On top of that, both the MayBe and the Result classes keep their own copies of the same parameter-name tables. I want one way to call a Python function with any number of positional arguments, and one shared copy of each common table, so that the two classes behave the same and cannot drift apart.

Today the header has an inline `call_one`, which puts the argument behind a null slot and calls `PyObject_Vectorcall` with `1 | PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_three` is defined out of line in the source file and does the same with a four-slot array. `call_none` uses `PyObject_CallNoArgs` instead. All three wrap the call in `call_out`, turn a null result into `fetch_error_or_system()`, and steal the result. Apart from `call_none`'s call path, they differ only in argument count, so I am replacing them with a single variadic template, `call_function`. It builds `{nullptr, args...}` and passes `sizeof...(Args)` as the count. That keeps the free leading slot a bound method can use, and it builds no tuple.

The zero-argument case needs a closer look. The slot array then holds only the null, and `slots + 1` points one past its end with a count of zero. That pointer is legal to form, and vectorcall should not read it. The no-argument call in `match` for `on_nothing` becomes a vectorcall rather than `PyObject_CallNoArgs`. That is probably fine, but it is worth checking. Every caller changes: `map`, `chain` and `match` in both classes, `call_with_triple`, and `strict_bool`. `strict_bool` passes an unbound method plus the object, which still works as a one-argument call.

The `message`, `default`, `func` and `_item` parameter tables are defined identically in both classes. I am moving them into the header as `inline constexpr` so both classes share one copy. Each class keeps its own `match_params`, because the names differ. Tests should cover `match` with a `nothing` callback, a Result `err` callback that receives three arguments, `map`, and a bound method used as the function. They should also check that exceptions raised by callbacks still propagate.